Once the activity log reaches 32,767 records, no new stretch can start. The store refuses record numbers beyond 16 bits, so every later start, and every continuation after the clock is set back, fails with an overflow error. In practice the household can no longer log anything. What I want is for a full log to be kept aside under a dated name and for logging to go on in a fresh log without interruption. The user should be told once, in a message box, where the old log went.

Today `NewRecord` ends the current record, saves the cursor, and positions on `CheckedAdd(RecordCount(), 1)` for the new stretch. `ContinueAfterClockSetBack` positions the same way. The comment in `NewRecord` already admits the failure mode. At 32,767 records the next number no longer fits, `zk::OverflowError` escapes, and no stretch starts. That is permanent, because nothing ever makes the log shorter. Widening record numbers is not an option, since the store and `CheckedToInt16` for `m_currentRecordNr` are built on 16 bits. Overwriting the oldest records would silently destroy history.

I'll put the position logic in one private helper, `AppendPosition`, which both callers use. When `RecordCount()` is at or above a public `kMaxRecords` of 32767, it hands `actions` to `zk::LogArchive::StartNewLog` with the current clock time. That keeps the full log under a dated name and starts an empty one. The helper keeps the returned archive name and then returns `RecordCount() + 1` as before. That presumably comes out as 1, assuming `StartNewLog` really leaves `actions` empty, which I still need to confirm.

I must not show the message box inside `AppendPosition`. A modal box runs the event loop while the new record is only half written, and a timer tick could re-enter. So the name waits in `m_archive`, and a separate `TellOfArchive` shows it once the stretch is logged: at the end of `NewRecord`, and at the end of `Timer1_Tick`, after the cursor is restored. The latter probably covers the clock-set-back path. `TellOfArchive` moves the name out and clears the member before opening the box, so a re-entrant call finds nothing and the user is told only once. The text goes through `OwnMessage` with `$file$` substituted, and the title comes from `ProgramTitle()`, matching the other dialogs. In `NewRecord`, `saved` is taken before the archive switch. I need to check whether restoring it afterwards still points somewhere sensible in the new log.

Tests should cover these cases. A log holding exactly `kMaxRecords` records, given a new stretch, gets a new log whose first record is number 1, and the archive name comes from the injected clock. Exactly one information box appears, and only after the record is written. The clock-set-back continuation behaves the same way. Below the limit, nothing is archived and no box appears.